The EtherNet/IP link decides for itself how it reaches a device: it opens TCP connections and the embedded simulated chassis directly. The link layer therefore cannot be built or tested without the simulator, and nothing can swap in another transport. The program should choose the transports instead.

Today EnipDtl has a bare default constructor. Its source pulls in the TCP channel and the embedded chassis itself, so the link code is tied to the simulator. The module link, the path dialog's browser and the CLI also cannot agree on one set of transports. I want EnipDtl to take a ChannelFactory and keep it in channels_, so the sessions it opens go through whatever the program supplies. Where sessions get made (probably SessionFor) still needs a look so that every open uses channels_. I pass the factory through the constructor, not a setter or a global registry, so a Dtl can never open a session before its transports are bound. The constructor defaults to TcpChannels() so that plain EnipDtl() still works, and it is explicit so a factory never converts silently into a Dtl.

The default factory has no sim entry, so a Dtl built with it probably cannot reach the SIM driver. The GUI's DefaultDocTemplate and the CLI main have to set channels.sim to sim::OpenEmbeddedChassis. DocTemplate::createDtl has to take the channels. The browser (CRSWho, ChassisBrowser) has to build its own EnipDtl from the same factory. Tests should check three things: a fake factory receives the opens, a default-constructed EnipDtl uses TCP, and SIM paths work only when the program supplies a sim opener.